Collected POP3 messages are written to disk by a rule that lives only in the RETR download code, and it does not quite agree with how message files are read and written elsewhere. A bare CR in the middle of a line is stored as plain data, and the leading-dot rule is guessed from how each piece ends, which goes wrong once a line spans more than one piece. Downloaded messages should be stored in the one wire form the store defines, with the same byte handling everywhere, so that any downloaded message reads back exactly as it is meant to.

Today `StoreLines` carries its own small state machine. It tracks `lineStart`, `afterCrLf` and `lastCr` across pieces. From the tail of each piece it decides whether the piece ends a line and whether that end was CR LF. It doubles a leading dot unless the line both follows a CR LF and ends with CR LF or runs past the piece. It turns a LF alone into CR LF and leaves any other CR as data. It stops on a piece that is exactly ".\r\n" at a line start after a CR LF. The comment admits the weak spot: a line longer than one piece counts as ended by CR LF for its leading dot, because the real ending is not known yet when the dot has to be written.

The root of the trouble is that this rule is a second copy of the wire form. The store header already holds the reading side (`CDotUndoubler`) and an append writer. The download path should produce exactly what those expect, and not a close cousin that treats a bare CR differently. A byte-level writer in store/wire_form.h fixes both problems. It holds a pending CR and a pending leading dot from one `Feed` call to the next, so piece boundaries stop mattering. Each lone LF or CR becomes CR LF. A leading dot is doubled when a bare LF or CR opened the line. A lone "." is doubled when it was opened or ended bare. Only "." between two CR LFs ends the message.

I could patch the existing flags to handle a bare CR and carry the dot over. But that keeps the logic apart from the reader and leaves it tied to how pieces fall. Rather than that, `StoreLines` feeds each piece to a `CDotStuffedWriter` whose `put` callback appends to a local `stored` string. It checks `written + stored.size()` against `sizeLimit`, writes `stored` in one `file.Write`, and loops while `Feed` returns true. The callback's third argument is not needed here. Cancellation, the time-out, the cut-off path and the atomic commit stay as they are.

Some edge cases need care. A held dot or held CR at the end of a piece is not emitted until the next piece arrives, so its bytes count toward `written` one piece late. The size limit still sees them before they are written. The terminating piece may emit nothing and end the loop, which is fine. Once the end is seen, any bytes after ".\r\n" in that piece are dropped, which probably never happens when pieces come from a line reader. The free-space check reserves `kSpaceCheckBytes` plus `4 * kMessagePiece` beyond the margin, and that stays right, since every lone CR or LF can grow to CR LF with a doubled dot behind it. I update its comment to say so.

I still need to look at whether anything downstream relied on a bare CR being kept inside a line, and whether the reader's undoubling matches the new lone-dot rule in every case.

Tests should pin down several things. A bare CR mid-line is stored as CR LF. A "." alone after a bare LF or CR is stored doubled and does not end the message. ".\r\n" after CR LF ends it even when split as ".\r" then "\n", or "." then "\r\n", across pieces. A long line starting with a dot gets the same treatment whatever the piece size. A line the server sent as "..x" is stored unchanged. NUL bytes survive. The size limit counts stored bytes, dot doubling and added CRs included.